The ADO-style Connection header, along with the rest of the tree, does not follow one consistent layout. Include lines are not sorted alphabetically. Long declarations such as Open and Execute wrap early. Trailing comments are padded with runs of spaces to line up in columns. Each hand edit drifts further, and reviews end up cluttered with whitespace noise. The wanted outcome is that every file matches a single automated formatting style, with no change in behavior.

The Connection header works correctly, but its layout is hand-made. The AdoEnums include sits above the Errors include even though "platform/ado" sorts before "platform/engine". Open and Execute wrap their default-argument parameter lists well before a wide line limit would require. The comments after CommandTimeout and databaseEngine are padded with extra spaces to align them in a column. The same pattern shows up in Recordset.h: unsorted includes, early-wrapped Open, column-aligned comments after EOF_, AbsolutePosition and Delete. Elsewhere the tree has one-line function bodies, case labels on their own lines, and overlong single lines. The root cause is the lack of a shared style applied mechanically.

I'm running the formatter over the whole tree rather than patching this header alone. A partial fix would leave Recordset.h, the test sources and the application code inconsistent, and they would drift again. The result for this file is sorted includes, a single space before trailing comments, and long signatures joined up to the width limit. Only whitespace and include order change. No signature, default value such as options = -1, or comment text changes. Reordering includes in a header guarded by #pragma once is harmless only if each header is self-contained, and that is probably true here. The real check is that the whole project still builds and the existing tests pass unchanged. No new test is needed, since behavior does not move.